Probing the menu ports currently needs the caller to supply a TComm for the probe. TForm1 keeps a ProbeComm member for this single job, and the tests build one too. Probing should need only the opener, so callers hold no extra connection state just to check which ports can be used.

Today ProbeMenuPorts takes both a PortOpener and a TComm reference called probe. For each port from 1 to kMenuPorts it calls InitPanelLineSettings on that TComm, then opens the port, configures it and closes it again at once. The TComm carries nothing across calls that anyone needs. TForm1 keeps ProbeComm as a member only to pass it in, and the test checks afterwards that probe.Handle is back to -1. I'll make probe a local inside the function and drop the parameter. That removes the ProbeComm member, updates TForm1::ProbePorts to pass only engine_.Opener(), and removes "through `probe`" from the header comment. I'm keeping the opener as a parameter because it is the seam the fakes use.

The test then loses its handle assertion, since no outside object exists anymore. Closing can still be pinned down through the FakeLine counters. When every settings call fails, there should be 8 opens with open_now back at 0 and no usable entries. With missing set to 2, exactly 7 ports should be usable, found[1] should be false, and good.open_now should end at 0.